The timer shim's timeTickSoon and timeKillEvent each repeat the same two steps. Each looks the timer up in the registry under the registry lock. Each then sets a request flag under the timer's own lock and wakes the timer thread. The two copies differ only in whether the entry is erased and in which flag gets set. Keeping two hand-written copies of this locking dance in step is fragile. The wanted outcome is one shared path for both the lookup and the wake-up, with no change to what either call returns or does.

Today timeTickSoon locks the registry mutex, finds timerId in r.timers, copies the shared_ptr out, and returns MMSYSERR_ERROR when the id is not there. It then sets t->soon under t->mutex and calls notify_all on t->wake outside that lock. timeKillEvent does the same thing, except that it moves the pointer out and erases the registry entry before it sets t->stop. After that it decides whether to detach the thread or take the other branch, depending on whether it is running on t->threadId. The only real variation between the two is "erase or not" and "which bool".

I'll add a Find(timerId, remove) helper in the anonymous namespace. It returns nullptr when the id is missing and erases the entry only when remove is set. I'll also add a Tell(Timer&, bool Timer::*) helper that takes a pointer to the member. That lets a single function set either soon or stop under the timer mutex and then notify after releasing it, as the current code does. I considered two separate helpers, one for soon and one for stop, but they would just bring the duplication back. A member pointer keeps the flag choice at the call site and stays readable.

Find copies the shared_ptr before erasing instead of moving it out. The erase then drops the registry's reference, and the caller's copy keeps the Timer alive, so the kill path still holds the object while it checks threadId and detaches or otherwise handles the thread. Both calls still return MMSYSERR_ERROR for an unknown id and TIMERR_NOERROR otherwise. Tests should pin down four things. An unknown id gives an error from both calls. A second kill of the same id fails. timeTickSoon wakes a waiting timer early. A kill from inside the timer's own callback still returns without deadlocking.